The update sequence stores the firmware family as a bare integer, familyKind_, set to 5 or 6. The variant read and restore steps test "== 6". The only thing that number controls is whether variant parameters are saved and written back. The code should state that intent directly, so that a new family cannot silently skip or wrongly trigger the restore.

Right now PrepareFirmware sets familyKind_ to 5 for Tarnovelle K7 and 6 for Quorvan OTG. A header comment says 5 is the dispensing pipette and 6 is the electronic pipette. ReadMode reads the variant id only when familyKind_ == 6 and the device is in application mode. Run calls RestoreVariantParameters only when familyKind_ == 6, the worker has not been terminated, and code_ is still kUpdateOk. Nothing else reads the number. It duplicates the family that is already chosen, and it hides the real question, which is whether this device keeps variant parameters.

I am replacing it with a bool, restoresVariant_, which defaults to false. The K7 branch sets it to false and the OTG branch sets it to true, and the member gets a comment explaining why. I prefer this to a switch on the FirmwareFamily value, because the flag sits beside withSounds_ and moduleCount_, which already describe each family's behaviour per branch. Both checks in Run and ReadMode have to change together. A device type outside both branches probably keeps the default, so it does not restore. Tests should confirm that the OTG path reads and restores the variant and that the K7 path does neither.